The test desktop (Xvfb plus openbox) always gives windows the whole screen, so there is no way to test how windows behave when the work area is smaller than the screen, for example with a panel along an edge. Tests need to create a desktop where chosen screen edges are kept free of windows. Existing callers should keep working unchanged.

Today Desktop takes only a folder. It writes a fixed openbox rc file with an Alt-F4 close keybinding and focusNew, then starts openbox with that file. Nothing in it reserves screen space, so the work area always equals the screen. To test placement against a reduced work area, such as popups that should sit inside it, I need openbox to keep some margins free. Openbox supports this directly through a margins element in its config. That is simpler than starting a fake panel that sets struts, and it keeps everything inside the config file already being written.

I will give the constructor a QMargins argument that defaults to an empty QMargins, so existing callers still get zero margins. The header has to include QMargins, and its comment should say the screen is 1280 by 800 and that margins shrink the work area. The rc text becomes a QStringLiteral filled in with top, bottom, left and right through arg() and written as UTF-8. I must keep the placeholder order matching the element order. A test should check that a maximised or placed window stays out of a nonzero margin.